The legacy gateway's sample popular goods ("search/searchPopularGoods") are built from hand-written records that match nothing else in the sample world. They use invented SKUs, prices and market prices, and their picture addresses point at a fixed external image host and not at the sample picture server. The other sample services now draw their goods from the shared goods catalogue and serve pictures from the picture server. Popular goods should show real catalogue goods, with the same names, prices, stores and pictures as elsewhere, and their pictures should load from the sample picture server.

Today `sampleRecommendations()` builds three goods by hand with a local `goods(skuId, name, price, marketPrice)` helper. The SKUs 10201153 through 10201155 and their prices are written out in this file. The image fields are hard-coded addresses under a fixed image host. Store id and vender id come from `sample::kRecommendingStoreId` and `kRecommendingVenderId`, and the store name is a literal string. `installLegacyGatewayService` stores that array under the recommending vender in the world. `popularGoods` then pages through whatever list sits under the requested vender and returns the entries unchanged.

The problem is drift. The goods search and the home floor now take their goods from the shared catalogue (`CatalogueGoods`, `findGoods`, `marketPriceOf`, `picturePath`) and turn picture paths into addresses through `PictureServer::url`. The popular-goods answer is the only one still carrying made-up goods and external image addresses. A client that opens a recommended goods will find it unknown to the product service, or its picture will fail to load from the test picture host.

I plan to replace `goods` with `popular(skuId)`, which looks the goods up in the catalogue and copies its SKU, name, price, market price, store id and vender id. The store name becomes `sample::kSupermarketName`. I choose catalogue SKUs 10201101, 10201102 and 10201126. `findGoods` is dereferenced directly, so a missing SKU crashes at setup rather than quietly producing an empty entry. I also need to check that these goods' store and vender match the vender key the list is stored under. The storage key stays `sample::kRecommendingVenderId`, and the entries would disagree with it if the catalogue places those goods elsewhere.

For pictures, `sampleRecommendations()` has no `PictureServer` to hand, and the world data is plain JSON. So I keep picture paths in the stored entries and turn them into addresses only when answering. `withPictureAddresses` rewrites "imageurl" and "imgUrl" when the entry is an object and the value starts with "/". Anything already a full address, or an entry a test has put into the world in some other shape, passes through untouched. The other option is to thread the picture server into `sampleRecommendations()`. That would tie the stored data to one server's address and make the function harder for tests that call it directly to use. Keeping paths in storage keeps the data independent of the server.

Wiring this up means `popularGoods` takes the `PictureServer`, and the handler lambda captures `peers.pictures` by reference next to `peers.world`. The header `GoodsCatalogue.h` has to be included. Callers of `sampleRecommendations()` elsewhere should be checked: they now get paths, not addresses, in the image fields, and any expectation built on the old SKUs or names needs updating.

A test should request popular goods for the recommending vender and check three things. The returned SKUs, names, prices and market prices must match the catalogue entries. Both picture fields must be addresses on the sample picture server that actually resolve. "pagesize" must still cap the page. It is also worth checking that an entry whose picture is already a full address comes back unchanged.